Connections over TLS always wait on the socket for each read, while plain connections first spin briefly for a peer that answers quickly and only go to sleep if it does not. Under TLS, quick request and response exchanges therefore pay the wake-up cost every time. TLS reads should get the same treatment: poll briefly for a prompt peer, sleep for a slow one, and adapt per connection in the same way. End of stream, errors and the received-byte statistics must stay correct, and data OpenSSL has already buffered must be returned without delay.

Today ReceivePrompt holds the whole adaptive scheme. When `*prompt` is set and TakePollerPlace grants a slot, PollReceive spins on recv with MSG_DONTWAIT until kPollNanoseconds pass. A result means done. A timeout (-2) clears `*prompt` and falls back to a sleeping ReceiveSome. Without a poll, the sleeping read is timed, and `*prompt` becomes true again if it finished within kPromptNanoseconds. TransportRead uses this only for the plain socket. The TLS branch calls SSL_read directly, so it always sleeps.

I can't poll with SSL_read itself. That would mean switching the SSL into non-blocking handling of SSL_ERROR_WANT_READ, and OpenSSL would consume raw bytes into its own buffer. What I can do is poll the socket with MSG_PEEK for a single byte. That tells me data has arrived without taking it, and then the real reader (SSL_read) runs. So I'll turn the body of ReceivePrompt into a shared routine that takes recv flags plus a read callback and context. PollReceive gains a flags argument that it ORs with MSG_DONTWAIT. ReceivePrompt becomes a thin caller with flags 0 and a callback to ReceiveSome. A new public entry peeks one byte with MSG_PEEK and hands the reading to the caller's function. A function pointer with a void* context keeps this plain and avoids templates in the header.

The rules differ by mode. Without MSG_PEEK the polled bytes are the answer, and they count toward bytesReceived as before. With MSG_PEEK nothing may be counted, because the reader counts its own bytes (ReadTls uses CountBytesReceived). A peek that returns 0 or -1 is final: end of stream or an error, with errno left by recv. A positive peek, or a timeout, goes on to the reader. Only the timeout clears `*prompt`. After a positive peek the read is not timed, so `*prompt` stays set. That is reasonable, although a single peeked byte may be a partial TLS record, and SSL_read may still block until the rest arrives.

On the TLS side, TransportRead first checks SSL_pending. Bytes OpenSSL already holds don't show up on the socket, so peeking would spin or sleep for nothing; in that case I read them directly. Otherwise it calls the new routine with a ReadTls helper, which keeps the existing SSL_read, ZERO_RETURN and TlsErrno handling. The header needs a declaration and a comment for the new entry. Other callers of ReceivePrompt should keep working unchanged, but that is worth a check.

Tests should cover several things. The peek must not consume data, so TLS still decrypts everything. Received bytes must be counted exactly once on both paths. A peer that closes during the poll must give 0, and a socket error must give -1. A slow peer must clear the prompt flag, and a fast sleeping read must set it again. Buffered TLS data must come back immediately through SSL_pending.